The OX7 manager keeps its profile-record reads and writes, and its "is this the only left click" check, as private members tied to a live device object. That logic can't be unit-tested without hardware. It should become plain, testable helpers that work on any record. Writes that don't fit must change nothing, and reads that don't fit must return 0.

Today the manager's private helpers (putRecord, putRecordWord, putRecordByte, recordByte) map a slot offset through recordOffsetForSlotOffset and touch m_record directly. adoptRecord loops over m_buttonAddress to read each button word into m_buttonMap. isOnlyLeftButton is probably a similar member scan over that map. Because all of this hangs off the manager, a test would have to build a full driver manager. There is also no explicit guard that the computed offset plus the size stays inside the record.

I'll move these into the family-A image code as free functions that take the record, or the word map, as a parameter. Every call site passes m_record instead, and the declarations leave the class. I'll add a bounds check so that a write straddling the button block and the settings block, or one that runs past the end, is a no-op, and an out-of-range read returns 0.

Tests should pin slot offsets to record positions: 0x480 maps to 60, 0x498 to 84, 0x204 to 20, and 0x4C3 is the final byte, at 127. They should also confirm that spans which don't fit leave the record untouched. Further cases cover button-word extraction from a record, and the only-left-click predicate both with one left click and with several.